The UI headers all sit in one flat ui/ folder. The main window's public surface still carries old form-designer names: PageControl1(), SynMemo1()/SynMemo2(), Recreate1Click(), ApplyLanguage(), LanguageFilePath(). Actions are looked up by string object names such as "EditCopy1" or "EditPaste1". That makes the tests brittle and hard to read, because a typo in a name string only shows up at run time.

I want the headers grouped by role, the window's accessors and commands given plain descriptive names, and actions reached through a typed identifier. The language-file tests should keep checking exactly the same behaviour through that tidier interface.

Today the language-file tests reach into MainWindow through names that carry no meaning. The tab helper calls form.PageControl1()->tabText(index). The recreate tests call Recreate1Click(). The tip test calls ApplyLanguage(form.LanguageFilePath()). Actions are fetched with form.action(QStringLiteral("EditPaste1")) and similar calls. The tip test walks actionDefinitions() and rebuilds a QString from each definition's name just to look the action up again. All of it works, but a misspelt string fails only as a null pointer at run time, and none of the names say what the thing is.

My fix is to make MainWindow expose pages(), sourceEditor(), fb2Editor(), recreateLanguageFile(), applyLanguage() and languageFilePath(). Actions get an ActionId enum with a kActionCount, and action(ActionId) takes that id. Once that exists, lookups like the ones for Paste and Copy are checked by the compiler. One other option would be to keep the string lookup and only add constants for the names. That still leaves two sources of truth for every action, so I prefer the enum.

The headers move into subfolders by role: actions, dialogs, widgets, window, editor, settings, commands. This file's includes need updating to match. actionHint probably moves into its own header under ui/actions, so I include that header directly rather than relying on action_table.h to pull it in. I keep the include list sorted.

The tip test is the one place where the logic changes rather than only the names. It no longer iterates the static definition table. Instead it loops over form.actions(), which probably returns the window's action list. Iterating what the window actually holds means an action missing from the window can no longer slip past. I guard that with ASSERT_EQ(form.actions().size(), kActionCount), so an empty or short list fails loudly and the loop can never pass vacuously. The failure message uses the action's objectName, because the definition is no longer at hand. I should check that every action still carries its object name; if any lacks one, a failing case will show an empty label rather than breaking the test.

The other tests here keep their checks unchanged. Menus, group boxes and other widgets are still found by their object names: "mm_File1", "GroupBox2", "Label1", "ButAll", "RadioButton2". Those names probably also serve as keys in the .lng files, since the section [Form1] and keys like TabSheet1 and TabSheet2 still appear in the written and shipped files. The recreate tests still compare what is written against the shipped Vellumar_eng.lng and Vellumar_ru.lng. They also check that a stray key like "Old" survives, and that writing goes to the user's folder when that folder already holds a copy.

Other test files need the same treatment: the main-window tests, the desktop-look tests and the application-windows tests all use the old accessor names and the flat include paths. The colour helpers ColourForDarkPaper and IsDarkPalette are renamed to lower camel case as part of the same sweep. What the tests here should pin down is unchanged. Russian captions reach every window. A partial language file sets only what it holds, and the Copy hint collapses to its caption. Every action's hint equals its text after a language is applied, and the count of actions matches kActionCount. Recreate writes exactly the shipped English texts, or the Russian ones while Russian is active.